The 3-D view on the status page does not ask for the surface format Qt Quick 3D renders best with. That format has to be set before any window exists. There is also no way to tell how many frames it has actually rendered and shown, which checks and diagnostics need in order to confirm it is drawing.

Right now Scene3DView reports whether OpenGL is available and how long the last frame took. It times frames on the render thread with renderClock_ and stores the result in renderUs_, updated from a direct-connected frameSwapped handler. Nothing sets a default surface format, so the QQuickView gets whatever the platform default is. QSurfaceFormat::setDefaultFormat only takes effect if it is called before windows are created, so I can't do it in the constructor. I'll add a static hook that runs once the application exists. It sets QQuick3D::idealSurfaceFormat(), but only when available() is true, so offscreen and minimal platforms stay untouched. The status page's row registration will reference this hook, so the page machinery can call it before any window is made. How that machinery invokes it still needs a look.

For counting frames, I'll increment an atomic counter in the same frameSwapped lambda and expose it as framesSwapped(). It has to be atomic because it is written on the render thread and read on the GUI thread. A test should check that the counter starts at zero and goes up after the view renders.